When a replay is opened from a file argument, the game running service only starts once the account and the update check are known, so nothing follows the playback early enough and the client can give up waiting for its game loop. A replay that ends before its game loop should also produce a single error message, shown by the program that started the replay, not two.

Today TGameRunningService::GameEnded takes the string returned by FCourse->End() and, if it is not empty, queues ShowPlaybackError on the main thread. That was the only report path. Now OpenHandedArgument is to pass the result of OpenReplayFile to WatchPlayback right away, because the service starts too late to follow a replay opened from the command line. The watch also follows the game through a TGameCourse and tells the user when the replay stops before its game loop. If GameEnded keeps its own error dialog, the same failure is reported twice. The program that started the replay owns the watch, so it is the right place to report.

So in GameEnded I call FCourse->End() only to stop the replay's server and drop the Problem variable and the queued ShowPlaybackError. The course still logs the failure, and a comment records why one message is enough. The Playback.h include then goes away here, probably because ShowPlaybackError was its only use. TStartup::Terminate has to call StopWatchingPlaybacks before StopAllReplayServers. A test should check that an early-ending replay produces exactly one user message and that the server still stops in GameEnded.